The test that checks text bitmaps blended straight onto the target against what Cairo itself draws only has flat text layers. None of them clips its children, and none draws through a translucent group. So nothing shows that the straight-blend path still matches Cairo when a text layer sits inside a masking, possibly translucent parent, between other layers that do not share that clip or target. The test should cover that mix too, under each outer clip case.

Right now the test puts a handful of comment text layers, plus a top layer, under the overlay and counts them as the comments plus one. It then renders under several outer clips: none, two rects, one rect, a part-pixel rect and a circle. In every case the text blends straight onto the same target with the same clip. What matters is the moment the renderer switches state partway through the sublayers. A masking layer pushes its own clip. A translucent one probably draws into a group of the renderer's. Any bitmap cached or blended straight has to respect that clip and target, and then the comments after it must go back to the outer ones. I add two boxes with setMasksToBounds. One has opacity 0.6 and one is opaque. Each holds a text layer offset to (-12, 6) and wider than the box, so the box actually clips it. I insert them at index 2 so they sit between comments rather than at the end. The layer count has to include them.

The old part-pixel rect (10.5, 0, 300.25, 100) and the circle at (220, 60) with radius 70 do not cut through both boxes. So I move the rect to (100.5, 30.5, 200, 50) and widen the circle to center (200, 60) with radius 130. That way the half-pixel edges cross both boxes and the curved edge crosses the opaque box too. The test then pins down that the output matches Cairo's for every clip case, with nested clips and group opacity in the mix.